The HTTP client is about to report its own first-byte and stall limits as ordinary timeouts (code 28), the same as libcurl's, so that retries treat them alike. Once it does, every such timeout will end in a message that suggests "--timeout SECONDS allows longer". But --timeout only governs the limit on a whole attempt. The hint should appear only when that limit is the one that ran out. Otherwise it misleads users into raising a setting that would not help.

In TransportVerdict, any outcome with transportCode equal to CURLE_OPERATION_TIMEDOUT returns kExitUnreachable. The message is the command, "no answer in time from" the URL, the cause, and always the "(--timeout SECONDS allows longer)" hint. Until now, the client's first-byte and stall aborts probably carried a different code and landed in the "cannot reach" branch, so the hint stayed accurate. Now that CurlTransfer maps Limit::FirstByte, Limit::Stall and Limit::Total all to 28, those cases reach the timeout branch too.

I will keep the single timeout verdict and exit code, and add the hint only when the cause contains "(total limit)". The limit texts already end in "(first-byte limit)" or "(stall limit)", and the total one probably ends in "(total limit)", though I should confirm that text in the client. Carrying the limit kind as a structured field in CRequestOutcome would be cleaner, but it means threading a new field through the session. The marker is already part of the user-facing text.

One edge case needs a look: a timeout that libcurl raises itself carries no marker and will lose the hint. I should check whether any of those come from --timeout. Tests should show that the first-byte and stall causes produce the message without the hint and the total limit keeps it. I will also rewrap the "broke off" line in Judge; that change is cosmetic only.